Converting to EDX with a gain gives wrong files. EDX's gain field is in dBi, but a gain typed in dBd, or as a bare number (which means dBd), is written unchanged. `--gain` also accepts malformed text such as "8.5dBx" and treats it as dBd. EDX output should carry the correct dBi value, and a gain that cannot be read should be refused as a usage error.

Today `SetGain` takes `FirstNumber` of the typed text and checks only that number with `from_chars`. It picks the unit by looking for "dbi" anywhere in the text, so any other suffix passes as dBd. `ToEdx` then copies `source.gain` into the field with no regard to `gainUnit`. Its only handling is to reformat with "0.0" when the text is too long. The erp command has its own `ParseGainDbd`, so there are two separate ideas of what a gain is. I want one parser in `pattern/Gain.h`, `ReadGain`, that returns a value plus a `GainUnit` and can give `Dbd()` or `Dbi()`. `SetGain`, `ToEdx` and `ErpCommand` should all use it.

`SetGain` should still store the number as the user typed it, so "8.50" stays "8.50". It strips a trailing dBd/dBi suffix and trims blanks and a leading '+'. ReadGain has already validated the text, so the trimmed result should probably never be empty. The check in `Source` moves up into `ConvertCommand`, where a bad gain becomes a `UsageError` (exit 2) before any file is read.

`ToEdx` rebuilds the gain with its unit and converts it to dBi. It formats with "0.00" and falls back to "0.0" if the result exceeds `kEdxGainLength`. It rejects negatives, and the message now says dBi from 0 to 99.9. Tests should pin these cases:
- "16.95" and "16.95dBd" give 19.1, and "2dBd" gives 4.15.
- "8.5dBx" exits with 2.
- "-5dBd" and a missing gain both produce the new message.